A line record borrowed from the line database can be freed under its reader, because the scanner thread may drop that record's chunk whenever it holds the lock. Code outside the engine needs a reliable way to keep a borrowed line valid for as long as it is used. The header comment on GetLine should say so plainly and point callers to that way.

Right now the comment on LineSource::GetLine says the record lives until its chunk is dropped and that callers hold Lock() to keep it stable. It does not say that the scanner thread can drop chunks at any moment it holds the lock, for example on a tail update or when the file shrinks or is rotated. It also does not say the lock has to be held for the whole time the record is in use, not just during the call. Search callers such as MatchLines now get a LineRef back from GetLineRange. A LineRef either holds the source's lock for a single display line or owns a joined copy. So the comment should describe that contract and send callers outside the engine to line_access.h, so they do not take the lock by hand.

Only the comment changes here. The interface and GetLineCopy stay as they are. A test should show that a borrowed line keeps DropAllChunks from running on another thread until the LineRef goes away, and that the text is still correct afterwards. It should also check HoldsLock for a single line against a joined range.